The benchmark's window run times three Generates of the same workbook and reports only the best window time next to the command line's. The first Generate is the costly one, because it fills the template view's rows while the later ones reuse them, and the best-of-three hides that cost entirely. The first Generate's time should be reported too. Separately, the window row's "log lines" figure counts every line in the window's log rather than only the ones the timed Generate produced, so it overstates what one run writes.

Right now timeRun calls windowMs three times and keeps the minimum in bestWindow, and that is what gets printed beside the command line's best and used for the ratio. windowMs starts a timer, calls BtnGenerateClick, waits on an event loop until a zero-length single-shot timer after the finished signal quits it, and then sets lines to window.log().lines().size(). The log is never cleared between Generates, so that is the total number of lines in the log. The "log lines" column ends up counting everything written so far, not one run's output.

The fix to the count is to read the log's size before the timer starts and report the difference afterwards. I considered clearing the log first, but that changes the window's state between runs and could shift the timings, while taking a difference leaves the window alone. For the first run's time I keep the value from round 0 in a separate firstWindow and print it on its own row after the ratio, with a short comment saying why it differs. I leave the ratio and the best-of-three as they are, since the 1.5 bound is a claim about the steady state, not the cold run. The header comment at the top should also mention the new row.

Some edge cases. If round 0 fails, windowMs returns -1 and the existing check that returns 1 comes into play, so firstWindow is only printed after three successful rounds. The command line is warmed once before the loop, but the window is not, and that is exactly why round 0 shows the row-filling cost. The new row sits under the same four headers and leaves its log-lines field blank. To check the change, run it at both signal counts and confirm two things: the log-lines figure stays the same across runs instead of growing, and the first-of-three time is at least as large as the best.